The album picture and the settings picture on the main window do nothing at start-up, because neither the album window nor the settings window is made when Daybook starts. Daybook should create both windows during start-up, in a set order alongside the other forms, and hand them to the main window. That way the album opens, and the settings window opens with the saved place and position.

CreateDaybook currently builds the data module and the main window. Then, in order, it builds the calendar, the view and preview, the schedule grid and insert windows, the schedule view, the prayer panel, the player and the event window, recording each name through services.Record. The main window now has SetMedia and SetProperties, which take an album window and a settings window it does not own. Nothing in start-up creates those windows or passes them in, so its AlbumImageClick and its ToolsImageClick have nothing to show.

I'll create TfMedia from the data module right after the calendar and give it to main->SetMedia. I'll create TfProperties, which needs the data module, the dialogs and the record callback, after the schedule insert window and just before the schedule view, and give it to main->SetProperties. Each creation gets its own services.Record call, guarded the same way as the others. I'm passing services.Record into TfProperties because its own form-create step records as well; the start-order test expects "fProperties" to be followed by "TfProperties.FormCreate". That test has to pin the whole sequence: "fMedia" between the calendar's FormCreate and "fView", and the properties pair between "fScheduleIns" and "fScheduleView". Each header needs its include. Other tests should check that the settings picture opens the window and that saving writes the place to tbProperty.